When some of my own styles are damaged, the program only tells me at start-up that they were skipped. They stay on disk, so the same message comes back at every start. I want to be offered, No by default, to remove those damaged styles' folders for good.

Today StyleLibrary::LoadOwn only returns a message listing the skipped styles. The window keeps that text and shows it once after the first paint. Nothing remembers which folders the damaged styles live in, so nothing can remove them. I'll have LoadOwnStyles also report the damaged folders, and keep both the folders and the message in the library. I'll expose the folders through damaged() and add OfferToRemoveDamaged(Controls&). It asks a new Question::RemoveDamagedStyles with No by default. On Yes it calls RemoveDamagedOwnStyle on each folder and shows what failed. On No it leaves the folders, so the question comes back at the next start.

Doing this in the library instead of the window lets the command line and tests drive it through Controls. The command line's question switch answers No, and the question needs a name in the question-name table. The window just calls it once. The test should check No keeps the folder and Yes removes only the bad one.